Each scrape of the metrics endpoint costs more than it should. Taking a snapshot allocates fresh memory while the registry's lock is held, and rendering re-escapes every entry's labels for every sample. Scrapes should be cheap and should disturb monitoring as little as possible.

Today the server callback calls kept->snapshot() by value, so every scrape builds a new MetricsSnapshot. That copy is made under the registry's lock, and it allocates and touches fresh memory there. renderMetrics then rebuilds each entry's label text for every sample, escaping entry and host again each time, and it builds the le string again for each bucket of each entry. The registry gets a new snapshot(MetricsSnapshot &into) that reuses its target. So I keep one shared snapshot, captured by shared_ptr in the lambda, and fill it on each scrape. The comment relies on the server answering scrapes one at a time on its own thread. Without that, the shared room would be a data race, so I should confirm it in startServer.

The escaped label text now gets built once, in slot(). renderMetrics can use it both for writing samples and as the key for duplicate detection. The le strings get computed once per render. A test should confirm that the rendered output is unchanged, including the escaping and the rule that the first duplicate label set wins. It should also show that repeated scrapes reusing the same snapshot give the same correct results.